Signed certificate PDFs are not quite PAdES: the CMS signature carries a signing-time attribute, which PAdES leaves out because the signing time belongs in the signature dictionary's /M. The signatures should keep the signing-certificate-v2 attribute, drop signing-time, and still validate, so that PAdES checkers accept the lab's certificates.

`cmsSignature` builds a detached CMS with `CMS_CADES`, which adds signing-certificate-v2. But OpenSSL 3.0 always adds a signing-time attribute as well, and I find no flag that drops only that one. `CMS_NOATTR` would drop every signed attribute, including the one PAdES asks for. So after `CMS_final` I delete the signing-time attribute and sign the remaining signed attributes again. They have to be encoded exactly as the signature covers them: a DER SET OF whose element encodings are sorted, with a correct definite length, long form past 0x7f. Then the new signature replaces the old one in the SignerInfo. If OpenSSL added no signing-time, there is nothing to redo.

The test should pin down the result in the file's bytes. It takes the last `/Contents <` hex string, decodes it to the CMS, and checks that the signing-certificate-v2 OID is present, that the signing-time OID is absent, and that `/M (D:` is present. The existing verification report still has to show the signature as valid, which tells me the re-signing is correct. The PDF/A-1b checks stay as they are.